The glTF writer and the OBJ writer each hold their own copy of the same thread juggling. Two helper threads make mesh or object parts ahead of the file, at most a few ahead so memory stays low, and the caller takes the parts in order and writes them. The two copies are subtle, with their own mutexes, condition variables and stop handling. That means every fix or change has to be made twice and kept in step. I want one shared way to make parts concurrently and write them in order. The exported files, progress reporting and early stop on a failed write must stay as they are.

Today WriteBuffer starts two std::thread makers. They claim mesh indices under a mutex and wait until the next index is less than taken plus kAhead, with kAhead set to 4. They call builder.MeshBytes and store each result in parts[i] with a made flag. The main loop waits for made[i], moves the part out, advances taken, writes it, counts bytes and reports progress. If out.Write fails, it sets stop, breaks, and joins the makers. The OBJ writer's ObjectTexts class repeats the same pattern with its own kAhead of 4. It adds one twist: each object needs the line counts of the objects before it.

The cause is duplication, not a bug. So I am pulling the generic part into a template, MakePartsInOrder, in a new header. It takes a count, a make callback that returns a part for index i, and a take callback that gets i and the part in order and returns false to stop. Other shapes are possible, such as a class with a Take method like ObjectTexts. But a callback pair keeps all the locking inside the helper, and here it shrinks WriteBuffer to a lambda that builds a part and a lambda that writes it. The early-stop comment moves into the take lambda. The progress steps still count meshes plus, when images are written, the slots, and the PNG loop after it is unchanged.

For OBJ, the remaining ordering need becomes a small LinesBefore class. Its Follow method waits until object i's start is known, publishes the start of object i + 1, and returns i's start. The make callback there probably calls Follow from a maker thread. One thing to check: the old OBJ code broke out of the known_ wait when stop_ was set. If the helper stops early while a maker sits in Follow waiting on an object that was never claimed, it could hang. Objects are claimed in increasing order, though, so the earlier one should always be made. I still need to read the helper to confirm it keeps that order.

Edge cases to cover: zero meshes, which should return at once with no waiting; a failed write partway through, where no later part is written and the threads still join; and more meshes than the look-ahead, where order is kept. The thread, mutex and condition_variable includes leave this file. Tests should check that the output bytes match the sequential MeshBytes concatenation, that progress comes in strictly ascending steps, and that the function returns promptly after a write failure.